The report tests and the command-line report tests each build their own hand-driven link test run: the same settings, send and clock callbacks, start-and-tick loop, and Echo and Wait helpers, copied with small differences. A change to how such a run is made then has to be made twice, and the two copies can drift apart. Both suites should share one such run while their tests keep passing unchanged.

Today `LinkTestReportTest` makes a run of `count` Note messages at 1000 per second with a 100 ms time-out, no warm-up and no random moments. Its send callback throws "Device gone" when `refuse` is set, and it ticks once per millisecond until everything is sent. `LinkTestCliReport` does the same, but also takes a `LinkMessageKind` (default `NoteOnOff`) and sets `SysexLength` to 6. It has no `refuse`. Both keep `now` starting at 1000000 and store `sent`, `sentAt` and `run`. I plan to move this into a shared `HandMadeLinkTestRun` fixture in its own header.

The shared fixture has to be a superset of both copies. It needs the kind parameter defaulting to `NoteOnOff`, the sysex length of 6, and the `refuse` flag with its throw, so report tests that count on it still behave the same. The report suite adds nothing of its own, so a type alias keeps its test names. The CLI suite keeps `MakeFaultyRun` and `Outcome`, so it derives from the shared fixture instead. Its build list and that of the report tests probably need the new header's directory. No new tests are needed: the existing report and CLI tests, run unchanged, pin the shared behaviour down.